On PipeWire, sound cues sometimes have a short dropout in the middle. It is about 5 ms, and on a busy machine it shows up in roughly one cue in five, for example when PipeWire runs without real-time priority. Because of this, the whole-cue playback test on PipeWire is skipped unless an environment variable turns it on. We want cues on PipeWire to play without holes even under load, and we still want them to start as quickly as a plain client's 10 ms stream. The whole-cue check should then run on PipeWire by default, like on every other server.

On PipeWire the stream uses PA_STREAM_EARLY_REQUESTS. The request size, kPipeWireRequestMs, therefore acts as the stream's latency. The graph runs at the smallest latency among its running streams, rounded down to a power of two. At 10 ms that means 256-sample cycles at 48 kHz while our stream runs. The audio thread also wakes every 10 ms. That gives a fast start, but on a loaded machine without real-time scheduling the graph now and then loses a cycle of this stream. The result is the 5 ms hole that the test suite has been working around by skipping the gap check.

The comment already records the options we have. 25 ms requests give 1,024 samples, and a cue waits up to two such cycles, which is noticeably behind a plain client. 20 ms requests give 512 samples. With those, a hundred cues under two busy loops showed no hole, and the cue starts as soon as the plain client's. I considered PA_STREAM_ADJUST_LATENCY as an alternative. It would ask for the largest cycle, 8,192 samples, and leave the graph's size to whatever other streams want, which gives up control of start delay. So I am raising kPipeWireRequestMs to 20. I am also rewriting the comment so it says why 10 ms was dropped and why 20 ms is kept. The note at the top now says the request size sets the graph's cycle.

The corked-stream behaviour does not change. After an uncork, a cue still waits for the stream to rejoin at the idle graph's cycle, 1,024 samples unless something else asks for less. kPipeWireKeepMs stays at 3000 so that hovering between tiles keeps the stream in the graph. The non-PipeWire kRequestMs stays at 25 ms. The trade-off is half as many wakeups while sound plays: every 20 ms instead of every 10 ms on PipeWire.

On the test side, the PipeWire-only escape goes away. That means removing the gapsChecked guard and its use in the per-5 ms gap loop, and removing the GTEST_SKIP in EveryCueReachesTheSinkWhole. The test should now check that every cue reaches the sink whole on PipeWire too. A hole counts against us unless the pilot tone drops out at the same moment, which marks a graph stall that affects every client. Such a cue is still retried, up to twice.